In the chart colour dialog, clicking an item in the colour list can leave the preview swatch showing the colour of the previously selected item rather than the one just clicked. This looks like the list's current row changing before its selection does. The preview should always show the clicked item's own colour, so users can trust what they are about to edit.

The dialog's preview (IDC_COLOR_PREVIEW) probably refreshes from the list's selection, not its current row. When a click moves the current row first and the selection afterwards, a handler that reads the selection when the row changes sees the old item. The preview then lags one step behind. I still need to look at which list signal the dialog connects to. The fix is to take the colour from the row that actually changed, not to re-query the selection. A likely similar lag in the favorites dialog's Default checkbox is being checked with its own test alongside this one.

The test should set distinct up and down colours and show the dialog. It should then choose items 2, 1 and 0 in that order through kv_choose, so that every click moves off a different row. After each click, it compares the preview's QPalette::Window colour with kv_qcolor(dlg.ItemColor(item)). It should also assert that items 1 and 2 really differ, or the check proves nothing. The test ends with a cancel. It depends on the test harness and colour helpers being included.